Today every start-up rewrites any delivered file that is missing from the program folder. A lost password database therefore comes back as the delivered one, with its known password. The folder and the files holding secrets are also left readable by other users. Only a new folder should receive delivered files, and the folder and secret files should belong to their owner alone.

At present `prepare` creates the folder with default permissions when it is missing. On every run it then writes each delivered file that is not already there. It cannot tell a brand-new folder from one in use where the password database or logon settings have gone missing, so it quietly puts the delivered copies back. I want delivery only while the folder is new: just created, empty (counting hidden entries), or still marked as never started. A never-started mark in the folder fits this. It is written when the folder is new and removed by a new `markStarted` call, which `main` makes once start-up returns Ready. Before then, an interrupted first run can still be delivered again.

For the secrets, `DeliveredFile` gets an `ownerOnly` flag, set for the logon settings and the password database. Each such file is written with owner read/write before its rename. Existing copies that carry group or other bits are tightened. The new folder itself gets owner read/write/execute.

Tests should check the folder's mode and the secret file's mode, that non-secret files stay readable by others, and that a file is delivered again before start but not after. They should also check that existing secret files are tightened, and that a folder already holding files is not taken for a new one.